The integration tests that drive the bootwren process through its on-screen port lists are flaky on slow or busy machines. A state request gives up too soon, and after a port is clicked in a dropdown list the test reads the report before the list has closed. The tests should wait long enough, and in the right order, to pass reliably under load.

State() sends SIGUSR1 to bootwren_ and polls Read() until it sees a report whose serial is higher than the last one. It gives up after 5s, which is tight when the machine is loaded. I'll raise that to 30s. The loop still returns as soon as a fresh report arrives, so the longer limit costs nothing when things are fast.

The port-selection helper has a worse problem. It clicks the first entry of the dropped-down list and then calls State() straight away. The process probably answers only once the list has closed, so asking while it is still open can time out or return a report taken before the choice took effect. Before calling State(), I'll poll desktop_.ShownWindows() until no window outside `before` remains, with a 30s deadline, sleeping 20ms between checks. If the deadline passes I'll fail with an ASSERT_LT, so a list that never closes names itself instead of showing up as a later report timeout. Waiting for the window to disappear is more precise than a fixed sleep. The check uses the same `before` set that WaitForNewWindow already relies on, so no new bookkeeping is needed.